The render command's tests mix two jobs. Alongside the golden-file checks of what `render` draws, they also carry a table of argument refusals: missing `--view` or `--out`, unknown or wrong-case view keys, unsupported formats, a bad or misplaced `--scale`, stray arguments. There is also a separate check for an unwritable output path. This file should cover only rendering output, so it stays short and reads as one concern. The refusal and I/O error behaviour still has to be checked, but in the place where the CLI's argument handling is tested, not here.

This test file currently does two things. It compares `render` output against golden SVGs and, when `LARKSPAN_CLI_HAS_QT` is set, checks PNG sizes. It also holds the `CliRenderRefusals` suite. That suite runs `cli` with each `RefusalRow`'s arguments, swapping the `OUT` token for a scratch-folder path. It expects status 2, a fragment of the error text, and no file at that path. `UnwritableFileIsAnIoError` separately expects status 1 and an error naming `/nonexistent-folder/ph.svg`. These are checks of argument parsing and error reporting, not of drawing, so I am taking them out of this file and leaving the golden SVG test and the Qt-guarded PNG section as they are.

Deleting these tests must not silently lose the behaviour they pin down. Before I drop them I need to confirm that a home for render's refusals exists, or that I create one. That is probably a shared CLI refusal table, in the same row-driven style the file-operation tests are moving to with `StepRow`. Each row there should keep the exact message fragments now asserted. These include "render needs --view VIEW and --out FILE", "unknown view 'bode'", "unknown view 'AMP'" (view keys are case-sensitive), "--scale takes 1 or 2", "--scale applies to PNG pictures only", and the quoted stray argument `'--dpi'`. The rows must also keep status 2.

Some rows have quirks worth carrying over deliberately. `OtherFormat` and `ScaleThree` pass literal names (`picture.jpg`, `x.png`) rather than `OUT`. So their "no file written" check only looks at the unused scratch path, and any replacement should check the named path instead if it wants that guarantee. `ScaleThree` targets a PNG. Whether that refusal depends on the Qt build still needs a look, so the moved row lands outside or inside the right guard.

The unwritable-path case is different from the refusals. It expects status 1, not 2, and the offending path in the message. It should move with them, but as its own expectation, so the distinction between usage errors and I/O errors stays pinned.